On very long lines (over 64 KiB), the text can still take seconds to lay out even after long style runs are split. Scintilla lays out the whole line to show any part of it, and it caches widths only for short runs. Today only runs of 30 bytes or more are broken up on such lines. Shorter runs, like a name with its surrounding blanks or a short string or comment, are still measured afresh each time, because that exact run seldom recurs. Huge minified or generated lines should scroll and redraw quickly.

Right now `AlternateRunsOfLongLines` walks every line longer than `kLongLine`. On those lines `AlternateMeasuredRuns` cuts a same-style run into alternating pieces only when the run is at least `kMeasuredRun` (30) bytes. The thinking behind that threshold was that Scintilla keeps widths for short runs anyway. That misses the point. The cache only pays off when the same run comes back. A 20-byte stretch such as a name, the blanks around it and a sign is practically unique on the line, so it gets measured afresh every time. Measuring afresh costs about as much as laying out some thousand bytes. The words inside that stretch, on the other hand, recur all the time. So the length threshold is the wrong test.

I'll rename the routine to `AlternateAllRuns` and drop `kMeasuredRun`. Every run longer than 2 bytes goes through `AlternatePieces`. A run's first piece keeps its style. That means a run fitting in one piece comes out unchanged: a single name, a sign, or one of the pieces already made from runs over `kLongRun`. So the old comment saying those pieces are shorter than the threshold no longer matters, and it goes. Runs of 1 or 2 bytes are skipped because they recur often enough to hit the cache as they are. Calling `AlternatePieces` on them would only waste time. Lines at or under `kLongLine` stay untouched, as before. I also need to rewrite the comment above `kLongLine` to explain the cache reasoning.

A test should check three things on a line just over `kLongLine`. A short multi-piece run under 30 bytes now gets alternating styles. Runs of up to 2 bytes and single-piece runs keep their style. A line at exactly `kLongLine` is left alone. It's probably also worth checking that pieces of runs longer than `kLongRun` still come out the same.